Several test files each carry their own private helper for reading a file back, and some for writing one. The copies differ slightly: some open in binary mode and some in text mode. The tests should share one reading and one writing helper, so file contents are compared the same way everywhere and the copies stop drifting.

This shared test header, in namespace halvane::testing, defines inline read_file and write_file. read_file streams rdbuf into an ostringstream in binary mode. write_file truncates and writes in binary mode. The sqlite test fixture has its own static copies, built on istreambuf_iterator. The window-state and desktop-entry tests each define a read_text that opens without the binary flag. I want one definition that all of them include, so these copies go away. I'm keeping the name read_file and the binary behaviour, which are what most callers already use.

I'll move both helpers into a separate support header and include it here. Callers of this header keep seeing read_file and write_file in the same namespace without changes. The sqlite fixture's static members can then just forward to testing::read_file and testing::write_file. The two read_text callers switch to testing::read_file, which means their comparisons now use binary mode. On POSIX that should make no difference to text with "\n" line endings. The existing expectations are the test here: they should pass unchanged.